The StuffIt 5 entry reader has grown into one long function. It works out where the archive ends behind a MacBinary header, reads and checks each entry's name, walks folders, and builds and reports each file's forks, all in one loop. That makes it hard to read and risky to change: a fix to the name check or the fork bounds means working through the whole walk. Please break it into smaller, clearly named pieces so each step can be followed and reviewed alone. Listings, error messages and the offsets they report must stay exactly as they are now.

Today ReadStuffIt5Entries does everything inline. It first sets the end to the file size and, when base equals kMacBinarySize, narrows it to the data fork. It does that only if the MacBinary data length is at least kArchiveHeaderSize and fits in what follows base. Then it loops over the entries still remaining. For each one it checks the id, skips folder end markers (a folder whose data length is kNoEntry), reads the name, and reads the second block. Files also get their forks built and reported. Nothing in it is wrong as far as I can tell. The problem is its size and how the pieces depend on each other, which makes the name handling and the fork bounds hard to look at alone.

I see three pieces that stand on their own. The first is the archive's end, which depends only on the file and base, so it can return a value instead of overwriting a local. The second is the entry name. It starts after the fixed header, and after the key for a file, never for a folder. It is cut at the first NUL. Then the name's end must not pass the header length, and the header's end must not pass the archive end. It hands back where the next block starts, which is headerEnd. The third is the file report. It reads data length, packed size and method, the resource block when there is one, sets the encrypted flags, checks that the forks fit, reports, and returns the offset after the forks.

I keep the folder walk, the skip of end markers and the second-block parsing in the loop. They drive the traversal and touch the folders table and the remaining count, so pulling them out would mean passing most of the loop's state around for little gain. I also keep the new helpers in an anonymous namespace, since none of them is meant to be used elsewhere. Errors stay where they are raised: Damaged for the bad name/header length, and the ListingError that names the entry's offset and the claimed fork bytes. The message text and offsets don't change. The loop then calls report.Passed with the returned offset, just as before.

There are a few details to keep intact. The encrypted flag must still be set only when the flag bit is on and that fork's length is non-zero, so an empty data fork is never marked encrypted. The file report now reads the data length again from the header instead of reusing the loop's copy. That is the same bytes, so the result doesn't change. The fork check has to stay in unsigned arithmetic: the sum of two 32-bit packed sizes compared against end minus pos, guarded by pos > end first, so a huge claim can't wrap. The resource block still needs file.need before its fields are read. The name helper reports its next offset through an out parameter, so the caller's pos starts at zero and is set by the call.

Nothing outside this file has to change. The public entry point keeps its signature, and the helpers reuse ReportStuffItFile and StuffItFile as they are. Other readers in the project are probably being split the same way, but this one doesn't depend on them.

Tests should show that behaviour hasn't moved. A MacBinary-wrapped archive should still stop at its data fork, and one whose data length is out of range should fall back to the file size. A name with an embedded NUL should be cut there. A header length too short for the name should give the same damage error at the same offset. Forks that claim more than remains should give the "cut short" error naming the entry's offset and byte count, with earlier files still listed. Encrypted files with an empty fork, files with and without a resource fork, and nested folders with their end markers should all list as before.